When decoding falls behind, the player core gives up pictures from all camera views alike. It does not know which view the user is looking at. It should keep the view the user is watching: the one enlarged to fill the grid, else the selected one, else a zoomed one. When nothing stands out, no view should be favoured. The core should hear of this every time the enlargement, the selection, the zoom or the grid changes.

Today the grid tracks the selection in selectedIndex and the enlarged view in singleView and singleViewIndex. CreateViews, SelectView and ToggleSingleView update that state and lay the views out, but nothing passes it on to the PlayerSession, so the core cannot favour any view. I will compute the priority view in one place and push it to the session from every spot where the answer can change. The order is: the view shown alone if single view is on, else the selected view, else the first zoomed view, else -1. Building it from the current state each time is better than patching it up in each handler, because the three sources interact. An enlarged view outranks the selection even while the selection stays put.

A view only counts if it exists, its index is below cameraCount, and it has a window. That way a selection left over from a larger grid, say 7 after CreateViews(4), gives -1. The session can be missing, so TellPriorityView has to check the dialog and Session() for null first. Zoom changes happen in the camera view, so that side needs to call back too, including from Reset when it clears a zoom. A test should walk through the cases and check the expected priority after each step: a zoom, a reset zoom, a click, a double click, toggling back, a new smaller grid, and clearing the views.